The gateway autosquelch test file does not follow the brace and statement layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. The other test helpers are being moved to one layout in the same pass: function braces on their own line, and `if` bodies on their own indented line. This file should match that layout with no change in behaviour, so the whole test tree reads the same and a formatter run leaves it untouched.

This test file defines a `Session` helper in an anonymous namespace and a `TestAutosquelchGateway` class with test slots `floodPermasquelched`, `triggerIgnoredAtTheGateway` and `productActionWhois`. Today every multi-line function puts its opening brace at the end of the signature line. That covers the constructor, the destructor, `logIn`, `chatCount`, `tick`, `settled`, `readFile` and each test slot. Two short guards put their statement on the same line as the condition: the early `return false` in `logIn` when `connectToGateway` fails, and the `++n` in `chatCount`'s loop.

Nothing is broken at runtime. The need is consistency. The companion test helpers, meaning the chat-waiting utilities, `TSession`/`TStallMeter` and the `AutosquelchWindow` fixture, are being reflowed at the same moment to the same style. If this file were left alone it would be the one place where a formatter run still produces churn. I want every function definition's opening brace on its own line and every controlled statement on its own indented line, and I don't want to touch anything else.

I'm choosing a pure layout pass over tidying the logic at the same time. There are tempting spots, such as `settled`'s static `probes` counter and `chatCount`'s manual loop. But mixing semantic edits into a whitespace change makes review harder, and it risks changing timing in tests that depend on `QTest::qWaitFor` and `QTest::qWait(20)` between `floodTimerTick` calls. The class declarations keep their brace on the same line; only function bodies move. Short one-line inline members stay as they are. `chatContains` stays on one line, because the companion changes collapse short bodies like `rssBytes` onto a single line too, so the style evidently allows compact one-liners.

The edge cases are that nothing semantic may shift. The constructor's member initializer `m_oldDir(QDir::currentPath())` stays on the signature line, with the brace moving below it. Moving `++n` under its `if` keeps it controlled by the condition, because the `for` still has no braces and the `if` remains its single statement. The same holds for the `return false` in `logIn`, which still short-circuits before the `qWaitFor` on "Joined Channel Chat". Lambdas passed to `setClock` and `qWaitFor` keep their inline bodies. The comments on `settled` and on the tick pacing stay attached to the same code.

Nothing else in this file needs to change, though the rest of the test tree probably needs the same treatment, and the formatter configuration presumably encodes these rules. That configuration still needs a look to confirm it matches. For verification, no new test is warranted. The existing three gateway tests should pass unchanged: one permasquelch report, a trigger phrase ignored at the gateway, and the whois product action. A formatter check over the file should report no differences, which pins down that the layout now matches the rule.